Several test fixtures each repeat the same setup: build a temporary Documents folder and an app folder, point the path settings at them, copy a handful of files from the distribution folder, then reset the paths on teardown. The copies are not checked consistently, so a missing file can go unnoticed. Setup should be shared, checked, and undone the same way everywhere.

In this fixture, SetUp builds "Documents" and "app/" under the temporary dir, calls rutas::SetDocumentosSistema and rutas::SetApp, and copies five files (tarvex.sql, update.sql, campaigns.sql, cxsp.ini, version.dat) from testsupport::SourceDir() + "/dist/". It ignores the result of QFile::copy. TearDown resets both paths to an empty QString. Two other fixtures carry almost the same code. One of them asserts on each copy and the other does not, so the same failure surfaces in different ways depending on which test hits it.

I'll move this into a shared helper in a separate test-support header. It takes the dir and a list of file names, fills in docs and app, and returns bool, so the fixture can wrap it in ASSERT_TRUE and fail fast when any folder or copy fails. A matching restore function replaces the two reset calls in TearDown. That way the ordering and the exact values restored live in one place. The file list stays per fixture because each needs different files. The helper must keep the trailing slash on app, since callers probably build paths by plain concatenation. A test should check that a missing dist file makes setup fail and that the paths are cleared after teardown.